When an import stops at a cell that cannot be stored, the message only names the row, the column and the value, for example that row 3's "顺序" value "2.5" cannot be stored and nothing from that row on was imported. It never says why. The user has to guess whether the problem is a fraction in an integer column or a date in a form the date reader rejects. The message should keep its current first line and add the reader's reason on a line of its own below it.

Right now the tests for the import routes look up the refusal text in `shownTexts()` with an exact match, and that text ends right after "没有导入.". The conversion step that decides a cell can't be stored probably already knows why, for example that it found a fraction in an integer column. But that reason is dropped before the message is built, so the user sees only the cell's name. I want the message to keep the existing first line unchanged, followed by a newline and the reason. Putting the reason on its own line is better than working it into the sentence because existing wording stays stable and the two parts are easy to tell apart. The code that turns cell text into a column value must return the failure reason, and the import loop that builds the message must append it. That probably touches the import and conversion code in other files.

For the tests, the integer case can pin the full text exactly: the first line, "\n", then "整数列不能有小数". The date case is different. The wording of the date reader's reason for "5-6" belongs to that reader and could change, so I will only check that a shown text starts with the first line plus the newline. That still proves the reason is on a separate line. The other checks stay the same: rows before the bad one are stored, and the bad row and everything after it are not.